Reading a registry string value fails, or comes back truncated, if another writer changes the value's size at the same moment. The reader learns the size, the value grows, and the read no longer fits. We want every string read to return one complete value that some writer actually stored, never an error and never a cut-off text, because product settings are rewritten while other code is reading them.

The string read on `key` (the `get_string` path) probably works in two steps. It asks the registry for the value's size, then reads into a buffer of that size. If another writer grows the value between those two calls, the second call reports that more data is available, and today that surfaces as an error or as a partial string. The fix should treat that more-data result as a signal to size the buffer again and retry until one query and read pair agrees. I'm choosing a retry loop over a large fixed buffer because the existing test for expansions longer than any fixed buffer already requires long data to come back whole. The retry has to cover REG_EXPAND_SZ expansion too, which does its own sizing. It should also cope with a value that shrinks, so trailing nulls and the reported length still need a look.

The test I want creates a writer thread with its own `key` on the same product path. That thread flips the "Moving" value between "short" and a 3000-character string until it is told to stop. A joiner struct stops and joins the thread even if an assertion bails out early. Meanwhile the main thread reads 2000 times. Each read must not throw and must equal one of the two texts exactly, and the size is printed on failure. The test needs the `<atomic>` and `<thread>` headers.